When the watched data file changes, the file form's timer tick asks whether that file is still open or locked before it offers to save the change. That check can be slow, and the tick waits for it, so the form stalls. The tick should return at once. Until a check has actually found the file free, the file should count as in use. The form's tests currently assume the offer appears after exactly two ticks. They need to keep proving that the offer eventually appears.

Today the form test changes the watched file, calls Timer1_Timer twice, and then expects exactly one entry in angeboten. After confirming a new path it does the same again. That works only because the in-use check answers synchronously inside the tick. I am moving the check off the tick: the new checker answers immediately and reports "in use" until its background check has come back with "free". The other library test pins that behaviour. After that change, two ticks are no longer guaranteed to produce the offer, so the fixed double tick would fail or flake depending on thread timing.

A fixed sleep would be too slow on fast machines and too short on loaded ones. Injecting a synchronous checker into the form would stop the test from exercising the real path. So I add a small helper, bisAngeboten. It keeps calling Timer1_Timer with a 10 ms pause until angeboten reaches the expected size, and it gives up after 10 seconds measured with a QElapsedTimer. On timeout it does not hang. It simply returns, and the following EXPECT_EQ reports the missing offer.

The count is cumulative, so the second wait asks for 2, not 1. The loop stops as soon as the target size is reached, so it adds no extra ticks once the target is met. Any duplicate offer would still show up in angeboten. The assertions stay the same: the half-typed path is not watched, the offer texts match, and no message is shown. That confirms the result is unchanged, only delayed.